Several statements in the diff code do not match the layout our formatter produces: a thrown error message, the table of output field names, the per-record array of numbers, and one report section call. Neighbouring command-line sources have the same drift. A formatting check or the next reformat would probably flag or rewrite these lines, which clutters unrelated reviews. I want these files brought in line with the formatter's output. Behaviour must not change: the same output columns in the same order, the same error and warning text, the same help text.

These statements are laid out by hand, not as the formatter would lay them out. The `ExportReadError` throw in `DiffSide::add` breaks its arguments after the first two and indents the message continuation. `kFieldNames` is aligned in a column pattern that puts five names on the first row and then wraps unevenly. The `numbers` initializer in `write_diff_records` mixes short and long expressions several to a row. The "only in new, beyond old's" `section` call breaks before `beyond_old` even though the line has room for it. These statements were probably written or edited without running the formatter, and the formatter now lays them out differently.

I won't hand-tune the spacing toward some other look. I'll run the project's formatter over the affected files and accept what it produces. That way the next automatic format pass leaves these lines alone. It will pack `kFieldNames` into even columns, put each element of `numbers` on its own line because the elements don't fit a tidy grid, move the whole message to its own line in the throw, and keep `beyond_old` on the first line of the `section` call.

The risk is not layout but order, so I'll check that every token survives untouched. `numbers` has to stay old_rank, new_rank, difference(old_rank, new_rank), old level, new level, old_experience, new_experience, difference(new_experience, old_experience). It lines up with `kFieldNames` after "name" and "status", and any swap would silently mislabel CSV and JSON columns. The concatenated error message must keep its quotes and wording. In the other files, the help footer's raw string only moves so that `R"(` starts a new line. Its contents start after the opening delimiter, so the help text is unchanged. The repeat warning in `warn_repeats` only re-breaks its stream insertions, and the comment on `top_text` only loses padding spaces.

Nothing else should need to change. For verification, the existing diff tests should pass untouched. Those cover the CSV header field order, the per-row number columns, the mismatched-forum error text, the repeat warning and the help footer. If any of these aren't covered yet, a golden-output test of a small two-file diff in each format would pin the column order down. A formatter dry run over the files should then report no changes.